The music player starts and stops SDL as a whole. Now that the program can show an SDL video window, closing the music shuts down SDL under that window, and a failed audio open does the same. The player should start and stop only its own audio part of SDL, so that a window keeps working whether or not music plays.

Right now MusicPlayer::Open calls SDL_Init(SDL_INIT_AUDIO), and if the mixer cannot open it calls SDL_Quit. ShutDownAudio also ends with SDL_Quit. That was fine while audio was SDL's only user. With a window that uses SDL video on the main thread, SDL_Quit tears down the video subsystem too. The window would lose its renderer after a "close all" or after a failed device open. The player should own only the audio subsystem. So Open uses SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure it calls Mix_Quit and then SDL_QuitSubSystem(SDL_INIT_AUDIO) inside the same successful-init branch, so a failed SDL init is never "quit".

SDL's global state still has to be freed when nothing is left. So after quitting audio in ShutDownAudio, I call SDL_Quit only if SDL_WasInit(SDL_INIT_EVERYTHING) reports zero. That is the runs with no window. The window code probably does the mirror image when it closes, and I need to check that.

A test should close the music while a window is open and confirm the window still draws. It should also check that a run with no window still exits cleanly.